A store opened on the GUI thread fails when the tab does its reads and writes on a worker thread. Put, range and missing should all work from a different thread than the one that opened the store. Without that, the tab cannot move its database work off the GUI thread.

Today SqlStore keeps only the connection name. Every call to db() runs QSqlDatabase::database(connection_, false) again, and the destructor does the same lookup before it closes the connection. Qt's lookup by name refuses a caller on any thread except the one that opened the connection. So when the tab opens its store on the GUI thread and then reads on a worker, the store gets no usable handle there. The database itself is fine; the failure comes from the name lookup.

I'll look the handle up once, in the constructor, where it still runs on the opening thread. I'll keep it in a db_ member, and db() will return a const reference to it. Doing per-thread lookups would just run into the same check again. Since db_ is declared after connection_, it is initialized after connection_, which it needs.

In the destructor I close db_ and reset it to an empty QSqlDatabase before calling removeDatabase. That way no live handle still points at the connection, which would otherwise make Qt warn that it is still in use. I'll leave a comment explaining why the handle is held.

The test should open the store on one thread and call put, range and missing from a std::thread. It should check that each call succeeds and returns the right counts. Then, back on the opening thread, it should read the data again to confirm the writes landed.